The foundation unit list both runs start-ups and shut-downs and hard-codes the framework's own units. That makes the foundation layer include and link against the data layer, so foundation cannot build or be tested without it. Foundation should keep only the generic run-a-list machinery. The framework's concrete list and its nested start and stop calls should live at the framework level, and their callers should include them from there.

Today the unit-list source in foundation includes the headers of DateTimeKL, FileLog, Poolable, MirvanoBroadcaster, DataComponents, DbAdaptDBX, MirvanoFX, PoolableState and others. It builds `FrameworkUnits()` from them and keeps `gStartCount` for the nested `StartUnits`/`StopUnits`/`UnitsStarted`. The data-layer includes make foundation depend upward. One alternative is to register units from their own files, but that depends on static-constructor order, which the header comment already rules out. So I keep one explicit list and give it a new home in framework. Foundation keeps `TUnitEntry`, `StartUnitList`, `StopUnitList`, `OnShutDownFailure` and the reporter that swallows a throwing callback.

The framework version has to preserve two things. The list stays allocated with `new` and is never freed, because unload may run after static objects are gone. `StopUnits` keeps its guard against an unmatched stop, and only the outermost call stops the units. Callers need new include paths: the MirvanoFX test, the SystemTL test, the export library and the test-util header that stops and restarts units. The foundation test should keep only the generic order, reverse-order and continue-past-failure case. The framework-order and nesting test should probably move to a framework test.